When a file that is not text reaches the text comparison, it is read into memory in full before decoding fails. The failure then ends the comparison with an error instead of a result. Large binary files should be recognised as not text early, from their first bytes, without being read whole. Such pairs should then be compared as bytes rather than failing.

Today `TextReader::read` tries a byte-order mark, then strict UTF-8, and hands data to detection only when it holds no NUL; anything else ends in an undecodable `TextReadError`. The comparator calls `ItemInspector::data` on both sides and decodes afterwards, so a large binary file is read whole only to be refused. I want a static check on a prefix that may answer "no text" only when `read()` is certain to refuse the whole data. False must never be wrong in the other direction. Three things together make that certain. There is no mark, and not even the beginning of one, since a cut mark could still be finished by the rest, so I compare only `min(mark.length, start.size())` bytes against each entry of `kMarks`. There is a NUL byte, which rules out detection. The prefix is not valid UTF-8 once a character cut at its end is set aside. To find a cut character I step back over up to two continuation bytes and read the length the lead byte announces; C0, C1 and F5–FF lead nothing. Empty input returns false. `std::min` needs `<algorithm>`.

The comparator reads a fixed-size start of each side and falls back to `GenericBinaryComparator` when either start shows no text. It turns a later `TextReadError` into the same fallback. Tests should cover hand-picked cases, check every prefix against `read()` on random data, and check that "a\0€" is never called non-text at any length.